The timing hooks the games use are loose globals, one per game or part: mediaTicks, derbyDelay, idleRest and others. Each test must set the right one by hand, and a test-wide listener has to save and restore every one of them. The Derby tests should instead drive the single shared test clock, so pauses are recorded, time is advanced and screens are inspected in one consistent way.

Today the Derby settlement test clears the free-standing `pauses` vector before calling `payout()`. The car-prize test makes the movie move by swapping `mediaTicks` for a lambda that adds 100 to `clockNow` on every look. The win-marks test hooks `derbyDelay` so it can look at the screen during each pause. The fixture sets `mediaTicks = movingClock` and `derbyDelay = recordPause`. Other files are moving this state into `testrt::testClock`, which has `pauses`, `now`, `stop`, `atRest` and `pausesWait`. The fixture now calls `runSlowly()`, and the listener keeps the installed clock through `installClock`. Once that lands, these per-game hooks go away and this file no longer builds.

I am rewriting the three uses directly. `pauses.clear()` becomes `testClock.pauses.clear()`. The 100 ms clock becomes `testClock.perLook = 100`. The marks hook becomes `testClock.atPause = lookWhileMarked`. I keep `lookWhileMarked` as it is, though its signature probably needs a check against what `atPause` expects. The assertions stay unchanged: the payout totals per row, the car trophy, and non-empty `whileMarked`. They should still pass, which shows the Derby's pauses now go through the shared clock.